When a second Temparoka window tries to save while another one is still saving, the user is told that "another copy of the program is saving there and has not finished". That reads like a fault and offers no next step. It should say plainly that Temparoka in another window is saving, and that the user can wait a moment and try again. The message must appear in both Indonesian and English.

FolderLock gives up waiting and sets m_problem to the old English sentence. The Indonesian wording comes from the matching entry in the kOwnCauses phrase table. I am rewording both sides together: "Temparoka in another window is saving there; wait a moment, then try again" and its Indonesian pair. If I changed only one, causeInBothLanguages would probably stop finding a translation.

The RecordFile test that holds one copy's save and checks what the other copy is told currently hard-codes both sentences, joined with "|". Spelling out the new text twice would tie the test to the exact wording again. Instead I build the expected cause with causeInBothLanguages(sentence, 0, Doing::Saving) and join its indonesian and english fields. This still checks that FolderLock produces exactly this cause, but not that it is translated. A change to the Indonesian wording then only has to be made in the table.